When a device read's buffer cannot be written (say, an inaccessible page, or a view of a named file mapping shrunk during the read), that one read should fail or land harmlessly rather than losing the device connection, with the documented error codes saying what callers will see.

The socket transport reads straight into the caller's buffer with a non-blocking recv. If the kernel cannot write that buffer, recv fails with EFAULT and the code goes to AfterRecv like any other failure. That probably counts as the device dropping, so the read ends with 1167 and so does every later transfer on the handle, all because of one bad pointer. The header documents only 1167 for this kind of loss. So I am adding a check for EFAULT when the target is not m_scratch. The bytes remain in the socket, so the connection stays usable. A view whose backing was shrunk gets cut by kernel::CutShrunkView, as a fault in it would be. The data then go into its zero pages, and its unmap reports the loss. Any other bad buffer sets ERROR_NOACCESS on that read, and the rest of its data is dropped.

I don't copy everything through scratch and then memcpy it, because that would only move the fault into our own process. The header comment needs a new line for 998 and for the shrunk-view behaviour, pointing to filemap.h. A test should check three things. A PROT_NONE buffer gives (998, 0). A shrunk view completes with the full size, keeps the first page intact, and its UnmapViewOfFile fails with ERROR_FILE_INVALID. A later ordinary read still returns its 3 bytes.